The drawing geometry handed to ItemDrawing now carries one more value, so the test suites that brace-initialise it need updating. They should keep checking exactly what they check today, with the new value neutral. The misaligned SendMessageTimeoutA continuation line also needs tidying.

The tests build ItemDrawing with a brace list of six geometry values: width, height, line height, start, label width and separator width. The geometry type is gaining a seventh member, and these aggregate initialisers need to account for it. I am not relying on the compiler to zero a missing trailing member silently. Writing the 0 out in every call, here in DriveDrawingTest and in the ItemDrawingTest cases, keeps the argument list visible and matches how the label and separator widths are already spelled out. Zero is probably the value that leaves the current layout untouched. I still need to confirm that in the drawing code, and also check for any other construction sites I haven't updated.

None of the assertions should change. The bar rows, column positions and line-by-line text placement have to come out as before, and that is exactly what pins down that zero is neutral. While I'm in this file, I'll shift the slowMachineMs(100) continuation in SlowDriveTest by one space so it lines up under the opening argument. That is whitespace only.